The end-to-end test support code does not follow the project's formatting style, and neither do some of the tests and benchmarks. Several lines run past the column limit. Lambdas open their brace on the same line. Include blocks are grouped in ways the style does not ask for. Running the formatter over these files therefore produces a large whitespace diff, which hides real changes in review and makes a formatting check in CI fail. The goal is to bring these files to the style the formatter enforces, with no change in behaviour.

This file holds the helpers the end-to-end tests use. StaticServer starts nginx through posix_spawn with an argument vector. Process spawns a child with an optional environment and an optional stderr redirect. Display::FindWindow walks the X window tree inside WaitFor. MeanColour builds an ImageMagick crop argument. All of them work correctly. The trouble is layout: several statements go over the column limit the formatter enforces, and the lambda passed to WaitFor puts its opening brace on the same line as the capture list. The sibling files show the same issues, with long lines, same-line lambda braces and include groups split differently from what the formatter produces. So the cause is a style configuration these files were never run through, and the fix is to run the formatter, not to edit them by hand.

I am making only whitespace and line-break changes. The StaticServer argument list becomes one element per line. In the Process constructor the parameter list, the posix_spawn_file_actions_addopen call and the posix_spawn call all wrap. The FindWindow lambda gets its brace on its own line. The XGetWindowAttributes condition breaks after the "||". The crop string concatenation breaks at a "+" operator. Tokens, argument order and string literals stay exactly as they are. The crop geometry in particular must still read width "x" height "+" x "+" y. I could also rename things or tighten the code while I am here, but mixing that into a formatting pass would defeat the purpose of a clean, reviewable reformat.

One edge case needs care. The reflowed crop expression has to keep the same operand order, because a slip there would silently change the geometry ImageMagick receives. The other risk is include reordering in the other files. Headers that depend on earlier includes could break once they are sorted alphabetically, for example the project headers that now sit before the system headers. That probably holds up, since each header should be self-contained, but it is worth a compile to confirm. The `extern char** environ` declaration stays after the includes in the benchmark file.

The other files touched at the same time are the update benchmark, the resource manager tests and the rendering benchmark. They get the same treatment: includes regrouped into one sorted system block after the project headers, long calls wrapped, and lambda braces moved onto their own lines. Any other files the formatter flags should be handled in the same pass, so the formatting check passes over the whole tree and not just part of it.

For verification, I am not adding a new test, because behaviour does not change. The existing end-to-end tests, the resource manager tests and the benchmarks should build and pass exactly as before. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check would pin down.